AnsiToWide and WideToAnsi each carry their own copy of the same conversion routine. Each asks Windows for the size of the result, allocates a buffer of that size, converts into it, keeps the text up to the first zero, and returns empty text on any failure or failed allocation. The two copies differ only in the API call and the character type. Any fix or change to the failure handling has to be made twice and kept in step. The routine should exist once and be shared by both directions. What callers see must stay exactly as it is.

Today both functions first return empty text for a null pointer. Each then calls its Windows routine with a null buffer and zero size to learn the needed length, with -1 as the source length so the terminator is counted. A size of zero or less gives empty text. Otherwise the function fills a string of that many zero characters, converts again into &buffer[0], and returns empty text if that call reports zero or less. It returns a fresh string built from buffer.c_str(), so nothing past the first zero survives, and it turns std::bad_alloc into empty text. Only MultiByteToWideChar versus WideCharToMultiByte (with its two extra null arguments) and wchar_t versus char differ.

I'll put the sequence in one function template in an anonymous namespace, parameterised on the result string type and a callable that takes an output pointer and a size and returns the API's int. Each public function keeps its own null check and passes a capturing lambda that forwards to its API call. I prefer a lambda over passing the API function pointers, because the two signatures don't match and a lambda fixes the code page and source arguments in place. The buffer's fill character becomes typename Text::value_type(), which is zero for both types. The catch stays around both the allocation and the copy, as before.

Behaviour has to match exactly. The empty result on a non-positive size, the second-call failure check, the trim at the first zero and the bad_alloc fallback must all carry over. ToWideString and ToNarrowString probably call through these and need no change. Tests should pin down a round trip of ordinary text, null input giving empty text, and an invalid code page giving empty text in both directions.